RecordTable's open and save report failure through a bool plus an optional std::string* error out-parameter. A caller that passes nullptr loses the message. The reader and writer callbacks have the same shape. I want success and the failure message returned together in a single value that callers can test and read, so that errors are harder to drop.

Right now open() builds a fresh CompactRows and, if there is a reader, calls it with the name, an add lambda and the error pointer. It returns false when the reader fails and otherwise swaps the rows in through replaceRows. save() writes its own message into *error when no writer is plugged in, and otherwise forwards to writer_. Every layer has to thread the pointer through, and save() has to null-check it. The project's Result type can carry both outcome and message, so I'm switching open, save, Reader and Writer to Result<>.

When the reader fails, open() has to return that failure before replaceRows runs. That way the table that was open keeps its name and rows, as the header comment promises. When no writer is set, save() returns a Failure with the existing "not available" message. All callers that pass an error string need a look and probably an update. The tests should check that the error text comes out of Result::error(), and that a failed open leaves the earlier table open with its name.